Today the app treats an unreadable keyring exactly like an empty one. A locked keyring or a brief outage therefore looks the same as "no session", and the user gets signed out. Callers need to be able to tell these two cases apart.

We also need a sign-out that ends the session for good. It should invalidate the refresh token at the identity service, so that no leftover copy still works. If the store can't be reached, the sign-out should say so, so that it can be retried later.

Right now canRenew() collapses every read outcome into a single bool. A store that fails to read and a store with no renewable set both come back as false. That makes the GUI drop the session whenever the keyring is unreachable.

I want a three-way answer in the header: nothing, renewable, unreachable. stored() will return it, and the implementation will build on readEntry, which can report a failed read as distinct from an empty one. I'm keeping canRenew() as it is for existing callers. I'm adding stored() next to it rather than changing canRenew()'s return type.

revoke() doesn't fit sign-out. It returns an error when revocation fails and does not delete the set in that case. Sign-out has to delete locally no matter what.

So signOut() will take the retrieval mutex and the process lock, then read the entry. If the store is unreachable it reports that. If no entry is stored, the outcome is done. If a refresh token is present it tries to revoke it, and a failed revocation is only logged. Then it deletes the entry.

deleteEntry also fails when the entry is missing, so after a failed delete I re-read. Only an entry that is still there, or a store that still can't be read, counts as storeUnreachable.

Tests should cover three things. A failed revocation must still delete the set. A missing entry must give done. A failing read must give unreachable from stored() and storeUnreachable from signOut().